Memories can only be loaded and saved in the program's own memory file format. Users want to load and save memory lists as CSV files, and to open a file by dropping it on the window. A CSV file must be read with the same care as a memory file: a folder, pipe or device must never be opened, so the window is never left waiting.

In this file, loading a memory file goes through a local helper, OpenForReading, in an anonymous namespace. It calls stat and rejects anything that is not a regular file, so a named pipe or a serial device is never opened. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks again with fstat, in case the name changed kind between the two calls. A new CSV reader needs exactly this guard before it calls fstat for its size limit and reads lines. Copying the helper would let the two copies drift apart, so I am moving it into a shared memories/ReadableFile header and including that here and in the CSV code. The includes for fcntl, sys/stat and LinuxFileDescriptor then go away from this file.

The behaviour of memory-file loading must not change. A test should pin this down for a folder, a FIFO and a missing name: each is refused without blocking, and a regular file still loads. The CSV loader should give the same results for the same cases.